The Rodrigues rotation formula is written out twice: once inside rotationMatrix and once as a helper private to the pose-fitting code. The two copies can drift apart when one gets a fix. I want one shared implementation used by both, with the same results as today.

rotationMatrix has a special branch that fills r directly and returns early (it ends by setting r[2][1] from rotation[0]). Past that branch, it normalises the axis and expands the nine Rodrigues terms inline. The pose code has rotationFromVector, which does the same expansion, guards the zero vector to give the identity, and is visible only inside its own source. So I will declare rotationFromVector in the pose header with a comment on the w = 0 case. I will move its definition out of the file-local area, and have rotationMatrix call it after the special branch, which stays as it is.

Outside that local area, the definition probably can't reach the file's dot helper. So I will compute the squared norm with explicit products, which gives the same value. This file then needs to include tracking/PoseMath.h. A test should check that rotationMatrix gives the same matrices as before for ordinary angles, that the zero vector gives the identity, and that the special branch is unchanged.